In the account (cari) edit window, the tax-number box (TXTVergiNo) accepts any characters, so letters and symbols can end up in a field that must contain only digits. Opening a record just to view it also leaves its fields editable. The tax number should take digits only, and a record opened for viewing should be read-only.

TFCariisl's constructor builds the form, wires the buttons and installs an event filter on TXTVergiNo, but nothing limits what can be typed there. The other record windows in this round are getting typed boxes. The e-fatura window's VKN and TC kimlik boxes get a digits-only restriction, and TFRezBerIsl also becomes read-only when shown. I'll use the same kp::ui::setDigitsOnly helper from platform/ui/typed_boxes.h here instead of writing a local validator, so every number box behaves the same way. I'll call setReadOnlyInShowMode(true) at the end of the constructor, as TFRezBerIsl does.

The existing event filter on TXTVergiNo stays, and it probably drives the e-fatura lookup. I still need to check that it doesn't feed non-digit text back into the box, and that pasted text is handled. A test should confirm that letters are rejected in TXTVergiNo, digits still go in, and the fields can't be edited in show mode.